Every HTTPS uploader subclass repeats the same plumbing. Each one checks for a network error when the reply finishes, restarts the inactivity timer on progress, and stubs out TLS-error handling. A new uploader that forgets one of these steps either times out during a slow but healthy upload or reports success after a failed request. The shared upload base should own these steps so subclasses only supply their own reactions.

Right now AzureUploadFileToBlob::slotUploadFinished starts by checking reply() for an error and passing it to slotUploadError. Its slotUploadProgress calls restartInactivityTimer after its first log line and before emitting progress. It also overrides slotSslErrors with an empty body so that TLS errors are not ignored. AzureUploadFileToEndpoint does the same first two steps line for line. That duplication is the risk: the contract lives in each subclass and not in HttpsUpload. I am moving the error check and the timer restart into private slots on HttpsUpload, which start() connects to finished and uploadProgress. Those slots then call new pure virtuals, uploadDone and uploadProgressed. With that, reply() and restartInactivityTimer no longer need to be protected, and slotSslErrors gets a default empty body, so the Blob uploader drops its override while Endpoint keeps its own.

The Blob headers must move uploadDone and uploadProgressed out of private slots, and the Endpoint header needs the same move. Any other subclass probably needs a look. A test should pin two things. A finished reply that carries an error must reach slotUploadError and never uploadDone. Progress must keep the inactivity timer from firing. The Blob whole-file check in uploadDone should behave exactly as before.